Changes made through a Recordset (Update after Edit or AddNew, and Delete) currently ignore the relationships stored in the database. Enforced relationships should be honoured the way the engine does. A change that would break referential integrity should be refused with the engine's error. Cascaded updates and deletes should be carried to the related rows, and a change together with what it carries should succeed or fail as a whole. A damaged index should also be refused with a clear error that names the index, rather than an unreadable-file error after part of the change has been written.

Today `saveEdit`, `saveNew` and `deleteRecord` each hand a single write to a `file::TableWriter` inside `changing`. Nothing looks at relationships, so a child row can point at a parent that does not exist, and deleting a parent leaves orphans. The needed behaviour is to work out, before anything is written, what the change means for every enforced relationship the table takes part in. That means refusing the change or carrying it to the related rows, and writing everything in one transaction.

I'll keep the relationship logic in its own object, `RelationshipRules`, built lazily from the `DatabaseFile` the first time a change is made. A recordset that only reads then never pays for loading the relationships. Because the header only forward-declares it and holds it in a `unique_ptr`, the destructor has to be defined out of line in this file. I'll wrap each write in one helper, `writeRelated(rowId, deleting, write)`. If the rules do not concern this table, it just calls `write`. Otherwise it reads the row's current values, if there is a row, and builds the after-values by overlaying `pending_` onto them, or onto an empty row for AddNew, skipping long-value columns. It asks for the consequences of the change. If there are none, it writes directly. If there are some, it applies them and the write inside `beginTransaction`, rolls back on any exception and rethrows. The other option would be to put the checks into `TableWriter`, but that works on one table and does not know about the others. The recordset already has the pending values and the row list, so the helper belongs here.

Refusals come out as a `RelationshipViolation` carrying an error number, a table name and a detail. `rowAccess` turns it into the engine's error through `errors_->fail`. Before the rules can work through related rows, writes to the index trees have to be safe. `TableWriter::tree` now checks a tree's shape the first time it is used and throws `DamagedIndex`. The writer also touches every affected tree before it writes. I'll catch that in `rowAccess` and report the index name and the problem, with a note that nothing was changed, ahead of the generic `FormatError` case. This matters most here, because a cascade should not stop half-written on a corrupt index. The branch in `applyPending` that puts a value into a row moves out into `file::putValue`, so the rules can set cascaded key values on other rows in the same way.

The edge cases are mostly about the row list. A cascade delete can remove rows of this same table, for example through a self-relationship, and those ids have to leave `rows_`. `forgetRows` erases each one that is present, moves `position_` back when the erased row was before it, and clears `positions_` because bookmarks positions are stale. In `deleteRecord` I can no longer erase at the old index, since earlier rows may already be gone. Instead I find the deleted id again and set `position_` from where it now sits. Rows the cascade removed are only forgotten after the commit, so a rollback leaves the recordset as it was. The row erased in `deleteRecord` is a separate step that runs only when `changing` did not fail.

An existing index test deletes half of every table's rows and adds them back. With cascades active, those deletions could take related rows away for good. So that test should turn relationships off first by setting `grbit` in `MSysRelationships`.

New tests should cover four cases. Inserting a child whose foreign key has no parent must fail with the relationship error and leave nothing written. A cascade delete must remove the children, including rows of the same table, and the recordset must still move correctly afterwards. A cascade update must rewrite the children's keys. A damaged index must produce the new message with nothing on the file changed.